When an engine call made through a store slot throws a C++ exception, the slot stays usable even though the store may be left half-updated. Later calls then run against a store in an unknown state. Such a failure should mark the slot as poisoned and release its lock, so later operations are refused cleanly instead of deadlocking or silently proceeding. Separately, `get` should stop making a heap allocation under the lock for ordinary small values.

Today `with_open_store` takes the slot through a `SlotGuard` and asks `check_open()` for a refusal. It then calls `f` and raises the refusal after the guard is gone. Nothing in that path marks the slot when `f` throws: the exception unwinds through the guard and the slot looks open to the next caller. I want any exception escaping `f` to set `slot.poisoned`, unlock the mutex and rethrow. The existing Poisoned refusal then covers every later call. I could try to teach the guard about unwinding. Instead I lock the mutex by hand and do the poisoned, Borrowed (Busy) and not-open (Closed) checks inline. That puts the lock, the checks and the catch in one place. It also lets the void and value cases share one body through an `Out` type: a bool that defaults to false, or an empty optional.

Poisoning on any exception makes a `std::bad_alloc` inside the lambda fatal to the slot. `store_get` currently allocates a `Bytes` under the lock for every hit. I will have it copy into a stack-held `ValueCopy`, which uses an inline buffer for values up to `kInline` bytes and the heap only beyond that. The lambda then just returns whether the key was found, and the `bytes` object is built after the unlock. Larger values still allocate, so that risk only shrinks. Other callers that allocate inside the lambda probably deserve the same look.

Tests should check several things. A throwing callable propagates and poisons the slot. The next operation raises the poisoned refusal rather than hanging. Refusals on Busy and Closed slots still return false or nullopt with the error set. `get` returns None for a missing key and the right bytes for an empty value, a value of exactly 512 bytes and one of 513.